When a search is started by clicking an entry in the search recall list, the browser that opens can lose the keyboard focus. This happens because the summoned bar gives the keyboard back only after the search starts. Clicking a recalled entry should behave like pressing Enter: the browser comes up and keeps focus.

Right now the entryChosen handler calls RunSearch with the field text and then calls m_summon.End(true). If the browser raises itself while RunSearch is still starting it, the later End(true) hands the keyboard back to wherever it was before. So the browser probably ends up without focus. Plain Enter in eventFilter is being reordered for this same reason: it ends the summon first, then runs the search, so the browser's raise always comes last. The recall click should match it: call End(true) first, then RunSearch, and note in the comment that this mirrors Enter.

The Shift+Enter private path keeps its NoticeShown check, because the bar must stay down when nothing could open. The recall handler only runs a normal search and never checked NoticeShown, so I keep that as it is and only swap the order. A test should check that after a recall click, End(true) runs before the browser launch.